The key base encoder takes and returns Qt types, so code that does not use Qt cannot reuse it, such as a simulated board in the tests. It should work on plain standard strings. The table-writing tool must still write exactly the same files as before.

Today WriteTable shows the table in the memo with Text(lines, false). It then passes Text(lines, true) as a QString to keybase::EncodeKeyBaseFile. If the result is ok(), it writes encoded.Bytes, a QByteArray, through WriteWhole. Once the encoder's interface uses only standard types (a UTF-16 string in, a std::string of bytes out), this caller has to convert at the boundary. I could keep a Qt overload inside keybase instead, but that would pull Qt back into the library. That defeats the point, so the conversion belongs here in the GUI code.

The conversions must be lossless. toStdU16String copies the UTF-16 code units unchanged, so Cyrillic and other non-ASCII text reaches the encoder as before. QByteArray::fromStdString copies the whole std::string, including any zero bytes, so nothing gets cut short. Other callers of the encoder probably need the same adjustment and still need checking. The existing conversion-tool tests already compare written files byte for byte. They should pass without change, and a table with non-ASCII text is worth covering.